The formalism benchmarks claim to time the full-matrix method on the general-tensor path for the magnetic stack, but they do not. The magneto-optic tensors of the in-plane longitudinal stack have off-diagonal elements below the default epsilon, so every layer falls back to isotropic modes. The costly part, solving a quartic per angle sample for each tensor layer, is never measured. I want a benchmark case, for both the full-curve and scalar variants, that really drives the general-tensor modes. The existing isotropic and magnetic cases should stay as they are, and the comment should say accurately what each case measures.

Today BM_Formalism and BM_FormalismScalar take range(0) as the algorithm (1 full matrix, 2 Zak) and range(1) as a flag. With 0 they build an isotropic 100-layer stack. With 1 they build a magnetic one, setting maggamma to 0 and magphi to 90 and calling ApplyMagnetoOpticTensors. The header comment says the full matrix then takes the general-tensor path for every layer. That is not what happens. The off-diagonal tensor elements for this in-plane x magnetisation lie below the default epsilon, so the full matrix only computes isotropic modes from sqrt(e00). The quartic solver, which runs once per angle sample for each tensor layer, goes unmeasured. That hurts now, because I am tightening its Newton loop to compare squared moduli instead of calling a hypot on every test, and I have no benchmark that exercises it.

I'll turn range(1) into a stack selector with three values. Values 0 and 1 keep their current meaning and parameters, so existing numbers stay comparable. Value 2 uses the same magnetic stack magnetised obliquely, with gamma 30 and phi 60 degrees, and sets epsilon to 1e-9. The oblique direction spreads the magnetisation over several axes, and the lowered epsilon keeps the off-diagonal elements above the threshold. Together they should push the magnetic films onto the quartic path. I prefer this to lowering epsilon on stack 1 alone, because that would change what an existing case measures. Flipping a global default is also out, since it would alter behaviour outside the benchmark.

Both benchmarks currently copy the same state-building block. With three cases I'll move it into one helper, FormalismState(algorithm, stack), that both call. A fix to the setup then cannot drift between them. The helper sets the angles and epsilon before calling ApplyMagnetoOpticTensors, so the tensors are built for the final configuration. It passes stack != 0 as the magnetic flag to MultilayerState, so stack 2 gets the same magnetic films as stack 1. Both benchmarks keep their local magnetic boolean as range(1) != 0, so stack 2 still runs the asymmetry driver with both beams, like stack 1. The BENCHMARK registrations for both functions widen their second axis from {0, 1} to {0, 1, 2}. The Parratt registrations stay untouched.

One edge case: Zak (algorithm 2) also runs on stack 2. It is probably insensitive to epsilon in the same way, but it gives a useful paired number for the oblique geometry. I also need epsilon 1e-9 to be small enough for every magnetic layer's off-diagonals. If some film's tensor stays below it, the case would quietly measure a mix of paths. That needs a look at how ApplyMagnetoOpticTensors scales the elements.

A test should pin down that stack 2 really reaches the general-tensor modes in the full matrix and that stack 1 does not. It should also check that both formalisms on stack 2 return a successful result with curves of the expected size. Then a timing change in the quartic shows up where it should.